The studio model checker, R_StudioModelDefect, should refuse a model whose tables of 16- or 32-bit fields start at an odd file offset. This covers bones, hit boxes, textures and the skin table, sequence animation, submodels, meshes, vertices, triangles and per-channel animation value streams. No real writer produces such a layout, and reading multi-byte fields from it is at best sloppy. Tables of single bytes, such as vertex bone indices, may lie anywhere and must still be accepted. The refusal message should name the table that is misplaced, so that a broken file is easy to diagnose.

The checker already walks the header, sequences, body parts, submodels and meshes, and it reports bad offsets and counts. I need to confirm whether it also checks alignment anywhere. The test fixture suggests it can: the checker writes a readable reason into a caller's buffer and returns a short defect string. I want every offset that points at a table of shorts, ints or floats to be tested for being even. Each table should fail with a message that names it: "bones at", "hit boxes at", "textures or the skin table", "animation or events of sequence 0", "body part 0", "records of a submodel", "triangles of mesh 0", and "animation of sequence 0" for an anim value stream.

Requiring natural alignment, such as 4 bytes for int tables, would be stricter. Real writers probably pad to 4, but I don't want to refuse files that some tool wrote with only 2-byte padding. Odd versus even is the line that no writer crosses, and it is also enough to keep 16-bit reads aligned. Byte tables like vertinfoindex must stay exempt, so the test includes that case and expects acceptance.

The tricky one is the anim value stream. Its offset[] entries are relative to the mstudioanim_t record, not to the file start. Whether the stream is odd therefore depends on the record's own position plus the offset. I'll check the absolute position, and only for nonzero offsets, since zero means there is no stream. Textures and skins share one message because the checker probably validates them together. Submodels are reported under the body part that points at them, and meshes and vertices under "records of a submodel".

The test builds the "twobone" preset with one hit box so that hitboxindex is meaningful. It then writes a fresh model for each case and shifts a single index by one in either direction. For most cases it asserts that the returned reason contains the expected text. For vertex bones it asserts a null result and prints the defect buffer so an unexpected refusal is easy to read. The existing AGeneratedModelPasses test already covers generated presets, so passing it confirms the writer keeps its tables at even offsets.